On the macro buttons settings page, each list page wires its own handling of row changes, and the delete question appends the chosen button's name itself. Other list pages (appliances, rooms, devices of a room, cameras) do the same in slightly different ways. The wanted outcome is that choosing a row and confirming a delete behave the same on every list page, with the chosen item named consistently in the delete question.

Right now TfrmSettings_Macro_buttons::ConnectHandlers connects strgrid's currentCellChanged itself and calls strgrdClick when the row changes. A separate GridFilled override also calls strgrdClick. DeleteQuestion reads CurrentButton and appends "(" plus settings::MacroButtonName plus ")" to the MSG_New 00096 text. The appliance, room and device-of-room pages each repeat the same pattern with their own small differences. The room page reads the name from a label. The device page hard-codes column 1. So the behaviour drifts from page to page. I want the shared list to own row selection and the naming of the chosen row in the delete question.

For this page, I tell the list which column holds the name by calling List()->SetNameColumn(3) in CreateControls. I drop the hand-made connection and move strgrdClick onto the RowChosen hook in place of GridFilled, so one path handles both filling and user choice. DeleteQuestion then returns only the translated text, and a comment says the list appends the name. I still need to check that column 3 really is the name column here, and that RowChosen fires both after a fill and on arrow moves. I also need to see how it behaves when no row is chosen, for example after deleting the last button. A test should check that the delete prompt still shows the chosen button's name exactly once, and that choosing a row updates the detail display.